The system tests rely on a temporary-folder helper that lives under the system test folder. The engine tests already use a separate scratch-folder helper of their own. Having two helpers for the same job means duplicated code, and the two drift apart in behaviour. All tests should share one scratch-folder helper and one set of file-byte helpers from a common test support location. The system tests should behave the same afterwards.

Right now this test file includes tests/system/temp_folder.h and makes an n_test::TempFolder in three of its filesystem tests. It calls File() on it to build paths, and it uses WriteBytes to seed contents. The engine's queue tests already use n_test::ScratchFolder, and they pull it in by a bare include path. So the project has two folder helpers that do nearly the same thing. I want one shared helper under tests/support. ScratchFolder is the one to keep, and the byte read/write helpers should be split into their own header, file_bytes.h. I am not growing TempFolder into a general helper, because the engine tests are already written against ScratchFolder's interface. Here that means swapping the includes and renaming TempFolder to ScratchFolder in the three fs tests. This file also needs file_bytes.h, since it calls WriteBytes.

Other test files change the same way. Where they used folder.Wide(), they now write n_test::WideOf(folder.Path()). The POSIX file test uses only File(), so it needs only the scratch-folder header. The build rules probably need to pick up the new support headers, and the old temp_folder.h should probably be removed, but both still need a look. The tests assert exactly what they did before. The check is that they compile against the shared helper and still pass on both platforms.